When Windows Store signing fails with 0x8000101d, the renewal shows only the generic "Crypto Api error" message. The same happens with 0x8000101f. The user gets no useful guidance. The first code should say that the Digital ID was not found in Windows Store, and the second that the signature size is invalid. Both messages should ask the user to contact their RA.

In RenewalTerm::storeSigningMessage, a switch maps each known store code to a translated message and fills the hex code into %1. NotInWindowsStore and NoKeyContainer already share the "Digital ID selected was not found in Windows Store" text. Any code the switch does not list falls to the default, which is the bare "Crypto Api error (0x%1)" with no advice.

The code 0x8000101d means the same thing to the user as the not-found codes. So I add DigitalIdNotFound as one more case label on that group rather than writing a duplicate string. The code 0x8000101f is a different failure: the signature came back with the wrong size. It gets its own case, InvalidSignatureSize, with a new QT_TRANSLATE_NOOP message in the "Renewal" context that ends with the usual request to contact the RA. That new string also needs an entry in the translation files. Both enum values probably still need to be declared with those exact values, which I should check. In the test table StoreCodesGiveTheirMessages, I pin both codes to their exact texts, including the lowercase hex.